While the messages view is sending a reply in the background, a user can still pick a command that talks to the phone, such as opening the phonebook. That command then hits the phone link while the sending is still in progress. Until the sending finishes, such commands should be held back: the user stays on the messages view and sees a status line saying the phone is still busy.

Today CMessagesView hands every command to CView. So when the reply is being sent on the worker and the user picks ID_SHOW_PHONEBOOK, the frame probably switches views and the GUI thread starts using the port while the worker is still mid-exchange. The two then collide on the link. Busy() already tells me when the worker is in an exchange. I'll override HandlesCommand and OnCommand so that, while Busy(), the view claims every command that uses the link and answers it with a status sentence instead. That covers the show-view commands, phone info, connect, picture upload and the File menu's phone export, import, backup and restore. Everything else still goes to CView.

Keeping the gate in the view, rather than disabling menu items, keeps the logic next to Busy(). Once the worker finishes, the same commands go through as before. In the test, longReplyGoesAsSeveralMessages should check three things right after clicking Reply. Busy() is true. ID_SHOW_PHONEBOOK leaves CurrentViewId at VIEW_MESSAGES. The status contains "still busy". After that comes the existing wait for !Busy() and the two-message send.